Every time an index file is opened, its key expression is compiled again from the key text, even when the same key over a table with the same field layout was compiled moments earlier in the same process. Jobs that open many index files pay this cost at every open. The prize computation, for example, opens sixteen. Opening an index whose key has already been compiled over an identical table should reuse that work, and the keys each order produces must stay exactly as they are. A table with different fields, or the same fields in other positions or widths, must still get its own key.

Right now the NtxOrder constructor opens the index and then always calls expr::Expression::compile on index_.keyText() against scope_. If that throws an rt::Error, it becomes kIndexDamaged. After that it calls ByteKey::compile with the area, the functions, the key size and the decimals. Nothing is remembered between opens, so a program that reopens the same orders, or opens several tables that share a layout, compiles the same text again and again. The compilation depends only on the key text, the key size, the decimals, the functions, and the fields of the table open in the area. That is what makes the result reusable.

I want a process-wide store of compiled keys, looked up before compiling. Keying it by the key text alone would be wrong, because field references resolve to positions and widths. So the lookup name has to carry the key size, the decimals, the alias, and every field's name, type, length and decimals in order. I also include the length of the key text, so the text cannot run into the field list ambiguously. I put in the alias because the area's alias could, I believe, appear in a key, and leaving it out would risk reusing the wrong compilation. Any expr::Functions set other than the standard one can be replaced or extended by a program. I only cache when `functions` is the very object returned by expr::Functions::standard(). For everything else I compile every time, as today. A key that fails to compile is never stored, so it fails, and is refused, on each open just as it does now.

Sharing needs some care. The expr::Expression is copied out of the store, which presumes copying it is cheap and that it holds no per-area state. That needs a look, because compile takes scope_ and scope_ is tied to this area. ByteKey is owned by a unique_ptr in the order. So the store keeps a shared_ptr to a const ByteKey, and each open makes its own copy. A null pointer means the engine builds the keys, and that stays null on a hit. Opens can come from several threads, so a mutex guards find and keep. To keep the store from growing without limit, I cap it at 256 entries and simply clear it when it is full. That is cruder than an LRU, but with keys this small it is enough. On a hit the constructor returns early, skipping both compilations.

The edge cases to watch are tables that share field names but differ in order or width, a copy of a table that has an identical layout, and a second open after the first one already filled the cache. The name includes each field's length and decimals as single chars, which is fine for dbf widths. Sixteen-bit widths could in principle collide, but the field name and type sit next to them.

The test should build tables with the same fields in another order and at other widths, plus a byte-for-byte copy. It creates and opens two keys over each table but the copy, which gets only the first key, then reopens them all in a second round that hits the cache. In both rounds it checks keyOf for every record and that a seek lands on the right record. That pins down that a reused key gives exactly what a fresh compile gives, and that a different layout never borrows another table's compilation.